The disassembly listing lets the user select only one line at a time, and it shows every line in the same colours whatever it lists. Commands that should work on a block, such as marking a range as text or data, cannot take a run of lines. The user also cannot tell data, text, entry points or lines they marked from code just by looking. The listing should let the user select a contiguous run with Shift plus a click or an arrow key, and the program should be able to select such a run. Lines should be tinted by kind.

Today the Qt listing view runs in SingleSelection mode. FollowUserSelection listens to selectionChanged only and sets Selected to the first selected row. PushListingToView compares the view's current index with Selected and, when they differ, calls setCurrentIndex with ClearAndSelect on that one row. The headless listing keeps only Selected as well. None of this can hold a range, and the model's data() answers only the display and tooltip roles, so the view has no colours to show.

A run needs two ends. I'm adding Anchor, the fixed end, next to Selected, which stays the moving end, the line the run was extended to. That way every command that works on one line through ListingSelected still gets a sensible line. ListingSelectedLines returns the ordered first and last lines, and ListingSelectLines sets both ends. ListingSelect and ListingSelectCentred collapse the run by setting Anchor to the same line. The headless implementation has to mirror all of this, or tests and command-line runs drift apart.

Reading the user's run back from Qt is the delicate part. With ContiguousSelection, Qt changes the selection before it changes the current index. So I listen to both selectionChanged and currentChanged and handle both in one routine. That routine finds the lowest and highest selected rows. If the current row sits at one of those ends, it becomes Selected. Otherwise it falls back to the last row. Anchor is whichever end is left. Relying on selectedRows().first() would be wrong here, because its order is not the visual order.

Pushing in the other direction brings two traps. First, calling setCurrentIndex and then select fires my own handlers, which overwrite Selected and Anchor partway through. So I copy both values first and restore them afterwards. Second, the existing check only compares the current row, so a run the program sets with the same current line but a new anchor would never reach the view. I'm adding a RunChanged flag for that. ListingSelectLines sets it. ListingSelect sets it too when it collapses an existing run, since the current line may not move. ListingClear resets it, and every push clears it.

For colours, a Kinds vector is indexed by line. Any line past its end counts as Code, so a listing with no kinds at all looks exactly as it does now. data() answers BackgroundRole with light shades for Data, Text, UserMark and EntryPoint. The shades stay light so the selection highlight still stands out. Entry points also get a dark red foreground. Setting the kinds invalidates every shown row through a new AllRowsChanged, and ListingClear forgets the kinds along with the lines. The memory map that will sit beside the list needs the list to give up some width, so I'm also adding NarrowListingBy. It shrinks PlacedAt and refits the list into the central widget.

The existing Qt test that checks the selection mode has to expect ContiguousSelection. Tests should also cover these cases:
- A run selected by the program shows up in the view even when its current line is unchanged.
- Shift-extending upward reports the upper line as ListingSelected, with ListingSelectedLines ordered.
- ListingSelect collapses a run in the view.
- ListingKind returns Code past the end of the vector and after a clear.
- BackgroundRole returns the right colour for each kind and nothing for code.